Opening a map runs without going through the shared background work runner. The status bar's progress display and the hint line therefore stay unaware of it. When an open is cancelled or stopped partway, the user sees no message saying so. I want map opens to run through the same runner as other long jobs, and a stopped open to show a note in the hint line, just as a successful open already does.

Right now createWorkArea builds the WorkRunner right after the document and hands it to ResultView and ScenarioPanel. MapDocument never gets it, so its open work probably runs outside the runner. connectHandlers sends MapDocument::mapOpened to HintLine::showNote on StatusBarHits. A stopped open has no matching hookup, so it passes without any feedback.

I'll give the document the runner with useRunner, right after runner_ is constructed and before the panels that use the document are built. That way any open they start already goes through it. For the stop case I'll add a signal, openStopped, and connect it to the same showNote slot that mapOpened uses. I'm not wiring a custom handler in TForm1, so the message wording stays with MapDocument. MapDocument still needs useRunner, the openStopped signal, and code that emits it with a message that showNote accepts. A test should check two things: opening with a runner set goes through it, and stopping an open emits openStopped, which puts that note in the hint line.